The family descriptor is one flat record whose fields are all set one by one in each family's factory: name, serial line, period, start bytes, length and check, reader, channel limits, encoder, corrupter, telemetry, polling. It is hard to tell which fields belong together or which are required. On top of that, every reader starts with the same lines: clear extras, stamp the family name, run the check, reset failsafe and channels. I want the descriptor grouped by concern, with the required parts given up front, and that common reading preamble done once for all families, so readers only interpret content.

Today `fportFamily` and `fport2Family` default-construct a `FamilyDescriptor` and assign about twenty fields. `fillSending` mixes two kinds of field. Some describe the link: line 115200 8N1, a 9 ms period and "every 9 ms". Others describe sending: the 0x07FF wire max, `sbusRange`, `sbusWire`, failsafe carried by the flags, and "flags bit 3". Both readers also begin with the same preamble. They call `clearExtras`, set `family`, compute `crcOk`, and for FPort set `failsafe` to -1 and `channels` to 0. The same preamble sits in the SmartPort, CRSF and GHST readers, so it is shared behaviour copied into each reader.

I plan to split the descriptor into four parts and build each with its required pieces in the constructor. Identity holds the names, line and period. Framing holds the start bytes, length function and check. Reading holds the reader. Sending holds the default and maximum channel counts, the encoder and the corrupter. Optional fields stay assignable afterwards: `shortCheck`, `fixedChannels`, `telemetryFields` and the telemetry and poll hooks. Another option would be to keep the flat struct and add a builder. That would not stop a family from leaving out its check or encoder, though. Constructors do, and the grouping makes the link between, say, `shortCheck` and the check function obvious. For the two FPorts I'll split `fillSending` along the same line. A small helper will produce the shared identity from a name and a record name, and `fillSending` will keep only the SBUS scale and the failsafe flag.

The preamble moves out of the readers. Whatever calls `read` now has to clear extras, set the family from the record name, set `crcOk` from the framing's check, and reset failsafe and channels before it hands over the frame. That is how the FPort comment can say the check's verdict is already in the reading. I still need to confirm that the generic reading path does all of this, in the same order, for every family. `fport2Read` stops using its length, so that parameter goes unnamed.

The risky spot is FPort. `fportRead` used to compute `crcOk` itself. For downlink frames it used the result of `downlinkContentOf`. For delimited frames it required `unstuff` to consume exactly `length` bytes and the FrSky sum over n − 1 bytes to match the last one. After the move, those results are thrown away and only `fportCheck` decides. I need to read `fportCheck` and make sure it reaches the same verdict on both paths: downlink content, stuffing that leaves bytes over, and a bad sum. Otherwise readings change without anyone noticing. The content buffer is still zero-filled, so a short unstuff reads zeros rather than garbage.

Channel limits need care too. FPort used to set fixed, default and max all to `channelCount`. It now passes default and max to the constructor and sets `fixedChannels` separately. FPort2 passes `channelCount` and 24 and leaves fixed unset, as it did before. The SmartPort, CRSF and GHST factories and readers need the same conversion, and so does every caller that reads the old flat fields.

Tests should check the following. Each FPort and FPort2 field value, such as the line, period, notes, channel limits, start bytes and telemetry kinds, is the same as before. Corrupted frames from each `corrupt` still read with `crcOk` false, and clean ones read true, for FPort control frames, downlink frames and FPort2 frames. Non-control FPort frames report failsafe -1 and zero channels. Extras from a previous frame do not leak into the next reading.